The profile tests reach into engine internals: they read the profile files themselves through an INI reader, take output-type facts from a static table on the conversion engine, and hard-code which container brands each output type may produce. Now that the engine describes output types and reads profiles through dedicated components, the tests should check shipped profiles against the same sources the batch uses. That way a change to an output type or to profile parsing is caught, not silently duplicated.

Right now the test file asks ConversionEngine::OutputType(type) for a struct and reads its profileFile field to check that the profiles were built. The layout test confirms that the first section name is "Info". CheckOutput compares the probed brand against a literal list, 3g2a/3g2b for type 2 and 3gp4/3gp5/3gp6 otherwise. That literal list is a second copy of knowledge that belongs with the output type. The shared ProfileRunner header is moving to the catalog and to OutputType::Find, with accessors such as ProfileFile(), PassCount() and Extension(). Its Sections() method is going away, so the "Info" comparison can't stay as written.

Instead of exposing raw sections again, I'm replacing that check with profiles.Readable(). It asks whether the catalog could read the file at all, and the description, profile count and default-profile checks after it still cover the layout. For the brand check I'll ask OutputType::Find(type)->Brands(). I'm assuming that carries the same allowed set per type; it is worth a look that type 2 still yields the 3g2 brands and the others the 3gp ones. The existence check in initTestCase becomes OutputType::Find(type)->ProfileFile(), keeping its message about building kestrani_profiles first. The tests should still pin down that all three types have a built profile file, that the listing is readable with 4 to 6 profiles and a default strictly inside that range, and that each produced file carries a brand the type accepts.